Printed labels today carry only the serial, series, software version and date. Operators want labels that also show the results of the test the device just passed: measured values such as U220, the device's firmware and hardware versions, the test time and the stand number. These values must appear only on labels for that same tested device, never on a label printed for some other serial. That keeps a label from carrying another unit's numbers.

Right now PrintLabels builds a TFormBarcode preview for each template entry and prints it with the serial and series only. The form's Variable() fills LabelValues with just serial, series, PO and date. No test data reaches the label. The test outcome lives in the worker, TBusTuThread: its sn, its test_result.text lines, the bus State() with the version numbers and type, and the Tu().Identity().stand. The worker moves on once the test finishes, so by print time that state may be gone or may belong to another device.

So I keep a snapshot of the last passed run in a function-local static inside this file. RememberLabelRun takes it while the worker is paused in its notification, so the fields are read while they are still steady. It stores the sn, the run values parsed from the step texts, firmware as major.minor, hardware type, local time and stand. I could pass the worker into PrintLabels instead, but prints can happen later or without a worker, so a remembered value is simpler. When PrintLabels runs, it compares the serial being printed with the remembered sn. The serial is a string, so I parse it with toLongLong and check the ok flag. A serial that does not parse, or that does not match, gets an empty LabelRun, so no stale values leak onto the label. The stand is passed either way. The header comment on PrintLabels needs to say this too.

On the form side, TFormBarcode needs SetRun, and Variable() must carry run, stand and host. The designer's variable menu should list the new names. Tests should cover three cases: a matching serial gets the run values, a mismatched or non-numeric serial gets none, and a print with no remembered run gets none.